Saving a package rewrites the whole file even when most entries are unchanged. Every kept entry is read from the old package, through a memory map when one is available, and then pushed back out through our own write buffer. For large packages with only a few edited entries, this makes saving slow and heavy on memory and I/O. Kept entries should be copied from the old file to the new one as cheaply as the operating system allows. New entry data should still go out in large writes. The output has to stay byte-for-byte identical, and write errors still need to reach the caller.

Right now stagePackage maps the whole source file and wraps the map in a QBuffer so that writePackage can read kept entries by memory copy. All output goes through BlockedOutput, a QIODevice that collects writes into a pending QByteArray and flushes once it reaches kWriteBlock (4 << 20). Its seek flushes first and then moves the file. That lets the writer jump back to fill in a table. It works, but every kept byte passes through user space twice: once out of the map and once into the pending buffer. On a big package where only a few entries changed, nearly all of the cost is that shuffle.

The better approach is to stop reading kept entries at all and ask the kernel to copy the byte range from the old file into the new one. There is a component for that, EntryCopier, which takes the source path and the destination QFile. It buffers appended bytes and copies ranges by offset and length, tracking the logical end position itself. So I'm replacing BlockedOutput with CopierOutput. Appends go to m_copier.append. Kept entries go to m_copier.copy with the entry's offset and blockLength(). size() and pos() report the copier's position, because the QFile's own position no longer reflects what is pending.

The part that needs care is seeking. The writer seeks back to patch a table it has completed, then seeks forward again. When the target is not the copier's end, I flush the copier (only on the first seek out of append mode) and switch to a patching mode, tracked by m_patching and m_patchPos. In that mode writes go straight to the file through writeAll. pos() reports m_patchPos. When a seek lands exactly on m_copier.position(), patching ends and the file is repositioned so the copier can continue where it left off. I also call QIODevice::seek on every seek and after every copy. That keeps QIODevice's internal position consistent; otherwise its bookkeeping would drift from what the writer sees. Errors go through a small fail helper that sets errorString, so writePackage's messages stay meaningful.

writePackage has to learn to use this. PackageWriteSource gets a copyBlock callback, and stagePackage sets it to forward to out.copy. The writer should probably call it for kept entries instead of reading them from the device. That change lives with the writer and still needs checking: whether it falls back to reading when copyBlock is empty, and whether other callers of writePackage leave it empty. The source QFile is still passed in, because the index and other reads may still need it. The map, QBuffer and sourceSize logic all go away. At the end, out.finish flushes the copier and reports failures through error, replacing the old flushPending check and its "Writing %1 failed" message. The exact error text now comes from EntryCopier.

Edge cases: a package with no source means no entries get copied, and CopierOutput still constructs the copier with the path. That path probably doesn't exist, so the copier must not fail on open until copy is actually called; I need to check that. A seek to the current end while not patching simply repositions the file, which is harmless. A patch write that extends past the copier's end would break the size() assumption. The writer only rewrites regions it has already emitted, but that's worth asserting.

Tests should pin down that the staged output is byte-identical to what the old path produced, for packages that mix kept entries, new entries and table back-patching. They should include an empty package, a package with no source, and kept entries larger than the block size. A failed copy or append should make stagePackage return false with a non-empty error.